Error messages that name a file show the path exactly as the program holds it internally, with forward slashes. On Windows a user sees something like "Could not find file 'C:/Users/x/data.mdb'." That does not look like the paths Explorer shows, and it cannot be pasted straight into other Windows tools. Every user-facing message that quotes a file path should show it in the platform's native form. This covers opening Access files, opening or creating databases, importing, copying and workbook export. Reading the message and acting on it then feels natural on each platform.

In the Access reader, `MdbFile::open` and the `readTable` helper build their failure texts by passing `path` directly into `arg`. The cases are a missing file, an unreadable file, a bad signature, a failed `mdb_open`, a truncated file and a damaged catalogue or table. Qt keeps paths with '/' internally, so on Windows these messages show forward slashes. The same pattern repeats in the SQLite open path, database creation, the importer, the SQLite copy and the workbook export. Part of `Database::open` already converts one path with `QDir::toNativeSeparators` for the read-only case, but the others nearby do not. The behaviour is inconsistent even within one function.

I convert the path at the point where it goes into the message, wrapping each `arg(path)` in `QDir::toNativeSeparators`. I do not convert `path` once at the top of each function. The internal value still goes to `QFile`, `QFileInfo`, `FileSystem::libraryFileName` and the connection-name strings, and those should keep the Qt form. Converting only for display keeps that separation clear. For the same reason the `note(...)` calls that record a failure cause keep the raw path, except for the existing read-only one. Changing what those records carry is a separate question. This file needs a `<QDir>` include, and so does the SQLite copy file. The other changed files probably already have it, since `Database::open` uses `QDir` already, but that still needs a check.

In the multi-argument calls such as "Cannot read '%1': %2" and "table %2", only the path argument gets converted. The second argument is an error string or table name and must stay untouched. `brokenOff` is built once and reused, so converting it there is enough. On Linux and macOS the conversion returns the string unchanged, so nothing changes for those users. Server URIs in the database code take another route and never reach these messages.

A test should point `MdbFile::open` at a nonexistent path with forward slashes. The error should equal the message with `QDir::toNativeSeparators` applied. On Windows that means backslashes appear. A similar check on the not-an-Access-file case would pin down the signature branch. The expected strings in existing tests that compare these messages literally will probably need the same conversion so they pass on Windows.